Long-block dequantization and the joint-stereo path below the intensity bound are slow for what they do: every sample branches on its sign, and the stereo loop mixes dequantization, per-line mid/side work and band-boundary checks in one loop. I want these paths faster with bit-identical output, including signed zeros. A build option should still select the plain branching scalar form, for checking against.

Today DequantizeSample branches three ways on q. For long blocks, DequantizeChannel runs a band-by-band loop. JointStereoGranule instead walks lines up to bound[0], calling StereoLine for each and updating both gains whenever line reaches le[band]. I want the sample itself branch-free. I take the table index from q ^ mask minus mask, where mask is q >> 31. Then I put the sign back by XORing q's sign bit into the product's bits. Table entry 0 is 0.0 and g is never negative, so q = 0 gives +0.0 as before, and negating only flips the sign bit. The branching form stays behind QUV3_SCALAR_REFERENCE.

For the loops, I move the band-by-band dequantize from DequantizeChannel into a shared DequantizeLongLines and use it there. JointStereoGranule then calls it once per channel up to the bound, clamped to 0..576. After that comes a separate mid/side pass, in double precision just as StereoLine forms it. Afterwards I still need the band holding the first intensity line: the first band whose le is not below line, capped at 21. That is where the old loop left band. Tests should compare against the reference build bit for bit: negative and zero q, and bounds at 0, inside a band, exactly on a band end, and at 576.